The adapter that wraps the serial port, CommPortLine, is only exercised through its Line face: open state, reads and writes. The runner side of that same object is used to set buffers and parameters, open, purge and close, and none of that is checked to reach the underlying port. A forwarding slip there would go unnoticed until real hardware misbehaves. I want the adapter's test to cover every operation through the runner interface and confirm that each one lands on the port with the same values and results.

The current test builds a CommPortLine around the fixture's port and views it only as a Line. It opens the port through the fixture helper `open()`, writes and reads through the Line, and closes the port directly with `port.Close()`. So the adapter's setup and teardown are never driven through the adapter itself. I will bind the same adapter to a RunnerPort reference as well and drive the whole lifecycle through it.

The plan is to call SetBuffers and SetParams on the runner face, using the pty slave path and non-default values. Then I read back `timeoutMs`, `outQueueSize`, `baudRate` and `flowControl` on the port to prove the arguments are passed through rather than dropped or reordered. Distinct numbers like 700, 16, 19200 and 3 make a swapped argument show up. The runner-face Open should make both `port.IsOpen()` and `line.IsOpen()` true. Per the test's expectations, SetParams with "COM2" should fail while the port is open. The test pins that rejection as something the port decides, and the adapter must simply relay the false.

For Purge, I push one byte from the pty and wait until it is buffered. After `Purge(true, true)`, `BytesWaiting()` should be zero, which shows the flags reach the port and are not ignored. Close goes through the runner face as well. The first call returns true and leaves both views closed, and a second Close returns false, so the adapter passes the port's result back instead of always answering true. If CommPortLine lacks any of these overrides, or hardcodes a return value, it needs fixing so this test passes. The test is renamed to say it covers every operation.